With cadence turned on, Telecide can mismatch frames when telecined film runs straight on into 29.97 progressive video of the same scene with no cut between them. The film's repeat pattern seems to carry over into the start of the video, so some video frames get woven from the wrong fields. Every frame of the video should instead keep its own weave, in both top-field-first and bottom-field-first material. This matters because mixed film-and-video sources without a scene change are common, and damaged video frames there are easy to miss.

Cadence looks at a window of two cycles. When that window straddles the point where film becomes video, one cycle holds the film's genuine repeated fields. In the other cycle, the video's least-changing fields can land on the same phase purely by chance. When that happens the window reads as one consistent cadence, and the pattern is probably pushed onto the video frames. Progressive video needs no field repair, so any match forced there is wrong. The existing cut test misses this because a scene change between the two parts breaks the apparent pattern. The failing case needs content that flows on without a cut.

I want a test that builds this case and checks it in both field orders. The film is testsrc2 at 24000/1001, trimmed to pictures 47 through 68. It is numbered, telecined with pattern 23 in order t or b, and has its first two frames cut so the cycle does not start on a clean boundary. Then come 27 frames of numbered video. Both are concatenated and forced to 30000/1001. A separate untelecined fixture with the same numbering is the reference, and identifyFields against it gives the truth for every field. The numbering helpers come from the numbered-pictures header, which this test file now includes.

I add a guard assertion that truth.top[25] is 22, meaning the video starts at frame 25. If the fixture's frame arithmetic ever shifts, the test then fails for a clear reason instead of quietly testing something else. The expected choices come from telecideChoices with the truth's frame count and field order, and the test requires wrongMatch to be empty. Unlike the cut test, which tolerates frames within one of the cut, any wrong match here counts.

The fix itself belongs in Telecide's cadence logic and still needs a careful look. A pattern found in only one cycle of the window should probably not lock the cadence when the other cycle's agreement is merely a weak low-difference coincidence. Whatever I change there, film far from the transition must keep matching correctly. That stays covered by the existing cadence tests, which I will run again.